The report comparison flags changes where none exist, in three ways. Two identical reports without any areas still show the "Sections" heading and its blank line as lines of the first report only, so the diff is never empty. A formula text that differs only in line endings (CR LF on one side, LF on the other) shows as changed. And record names such as "nan" or "inf" are taken for numbers, so two differently named formulas can be aligned as one item. Identical content should compare as identical, and names should stay names.

Three separate false results come from the current comparison. In CompareSections the heading's side comes from sideKind(n > 0, m > 0). When neither report has areas, that yields the first report's side alone, so the "Sections" heading and its blank line count against the left line total. For two bare identical reports this gives a non-empty diff. I want the heading to depend on which reports exist when neither has areas. Two reports then share it as equal lines, and a report with no counterpart still keeps it on its own side. When areas exist, the existing n/m rule stays unchanged.

Line endings are the second problem. Both AddDiffLine's equality check and DiffLine::changed() compare the texts with plain == and !=. There is already a textLines helper that splits text into lines. I'll expose a static DiffLine::sameLines that returns true when the texts are equal outright or their textLines lists match. Because sameLines is a member of DiffLine and the surrounding code sits inside the anonymous namespace, sameLines has to be defined outside it, with the namespace closed and reopened around it. Both call sites must switch to it. Otherwise a line would be skipped by one check and reported as changed by the other.

Third, isNumeric asks locale.toDouble and then QString::toDouble, and both accept "nan" and "inf". I could try to filter those names after parsing, but other spellings such as "infinity" would still get through. It is cleaner to define a number as the records write one. That is an optional sign, then only digits, '.', ',', blanks, or the locale's decimal point and group separator, with at least one digit. This is looser than a real parse: "1,2.3" passes. That seems acceptable for telling numeric fields from names. A bare sign or an empty string must come out false, which the digit requirement guarantees.

The existing grouping test expected trailing "< Sections" lines, and those lines must go. The test for reports without areas should expect DiffBothSides for the heading and the blank line, with equal left and right counts. It should also check that comparing a bare report with itself produces empty combined text. New tests should pin that formulas named "nan" and "inf" appear as separate left-only and right-only items, and that a formula differing only in CR LF versus LF yields no summary lines.